When a deep check finds a file whose size and date are right but whose content is wrong, that finding is lost whenever the catalogue loads again, for example through "Check for updates", "Try again" or signing in again, and also when the program restarts. The next "Update" then skips the damaged file. The damage notes should survive both, so the next download fetches those files and nothing else.

Today the damaged-file marks live on the product record itself. Instance keeps a std::set of file names behind a CriticalSection, with markDamaged and isDamaged, and the move assignment carries the set across. The record is built anew on every catalogue load, so the marks probably vanish there. They are never written anywhere, so a restart loses them too. The comment on markDamaged claims that the marks outlive a new file list, but that does not help once the record itself is replaced.

I will take the marks off Instance entirely: the set, the lock, the two methods, the move-assignment block and the <set> include. Instead, ProductManager will own a DamageMarks object keyed by product id and saved next to the cached file lists. verifyFiles marks and queries it and saves after a deep check. DownloadJob clears a mark when it completes a file and saves through a ScopeGuard however the job ends. The destructor calls saveAll to retry saves that failed. The test should cover the three cases (nothing in between, a catalogue reload, a restart) and check that only the damaged files are fetched each time.